The grid report tests have grown heavy. Many data rows in the column, row-count, title and nothing-to-print tables repeat behaviour that a neighbouring row already checks. The title rows spell out the same heading prefix, stamp and "Database:" wording by hand each time, and font formatting sits in a helper used by only one function. The suite should be shorter and quicker to read and run. Each distinct behaviour should be checked once, and the expected values for the paper output, title lines and fonts must stay the same.

The grid report tests run every data row through a full print path: a table is shown, the grid is printed, and then the session summary or the transcribed document is checked. Several tables carry rows that do not add a new case. In columns_data, "5 8 10 stay", "18 18 18 18 18 7 at 9 points" and "10 columns at 7 points" sit next to rows that already cover widening at 9 and 7 points. In rows_data, the default reply appears both unscrolled and scrolled, fractional input appears as both 1.5 and 2.5, and "above 16 bits" and "more than the result" both clamp to the 40 rows. The "nothing printed" outcome appears for an empty reply, for 0.5 and for cancel. I'm keeping one representative of each: the scrolled default, 2.5, "more than the result", and cancel. I also drop "no result shown" from nothingToPrint and keep "empty result" and "missing".

The undelivered test points the printer at a folder that does not exist and checks the "Documento non stampato" message box. It then checks that the next document starts clean. That concerns the printer's delivery more than the grid report. I'm removing it here, but I still need to check that the printer tests cover a failed delivery and the reset afterwards. If they don't, that check has to move there rather than disappear.

The title_data rows build each expected heading by hand: "Output selezione SQL:   " plus the padded description, two blanks and kStamp, and "Database:   " plus the padded database and type. A local lambda that takes the row name, the inputs, the title body and the database body removes that repetition. The rows then state only what differs. Each column stays a QString, so the char* type argument has to be wrapped in QString. I keep the 70-character cut to 60, the blanks trimmed around the fields, and the database cut to 80. I drop "the 105-character title" because it is the plain padding case, which the trimmed-blanks row also exercises.

fontOf is used only by lineFont. I fold it in so that lineFont gathers a list of PrintFont values and formats them in one loop. The list starts with the line's endFont and is cleared when the line has runs, after which each run's font is appended. An empty line therefore still reports its closing font, a line with runs reports one entry per run, and the entries are still joined with " + ". The format stays name, size, and " B" when bold, so existing expectations built from lineFont read the same. I considered keeping the helper, but a one-call function adds nothing once the loop is there.

The slot declaration for undelivered has to go with its body, otherwise moc and the linker will complain. The other test files in the project are being trimmed the same way. The catalogue sheet tests lose their undelivered case too, and the result-window and printer tests move shared setup into helpers. I won't rely on anything from those beyond what they provide.

Afterwards I want the remaining rows to still pin down the behaviour: widths for 4, 7, 8 and 11 columns at their point sizes, the caption wider than its values, the count taken from the reply including the 2.5 case, clamping to the result, cancel printing nothing, and the three title cuts. Every remaining row should give the same expected strings as before.